In the search window, the "搜索" button and the 收支 (全部/收入/开支) combo box can be laid out too narrow, so their text gets clipped or cramped. Both controls should always be wide enough to read and click comfortably, whatever the layout does around them.

Right now SearchWindow's constructor sets up searchButton_ with autoDefault and default turned off and an accessible name. It fills kind_ with the three items 全部, 收入 and 开支. Neither control gets any width constraint, so the layout is free to squeeze them down to whatever hint Qt picks. That is probably why they come out cramped next to the amount and date inputs built by makeInput. The cleanest fix is a minimum width on each control, and 72 is enough for the button label and the longest combo item. Fixed widths or stretch factors would fight the rest of the layout. Changing how makeInput works would touch every field when only these two need help.

Only the constructor needs to change. I should still check that the row holding these controls has room to grow, so the new minimums don't push the window wider than expected at its smallest size. A test should build SearchWindow, lay it out at its minimum size, and assert that searchButton_ and kind_ are each at least 72 pixels wide.